In an infinite pattern generation, the watcher waits the same interval between FIFO looks whatever it last found. When a look sees the FIFO at level 3 and writes nothing, a wait the OS oversleeps by milliseconds can let the FIFO run empty. The next look should come sooner in that case.

Right now watchGeneration computes infiniteInterval once, before the loop, from fifoSize, m_pairs and scanRate. That interval is a quarter of the half-FIFO drain time, held to the min/max bounds. It holds up when the FIFO is well above half full. At level 3, though, nothing is written and the FIFO may already sit just above the refill level, so one late wake-up can eat most of the remaining drain time. The wait has to depend on what the last look found. So I pass fifoState from that look into pace::infinitePollIntervalNs, which divides the quarter by four again at level 3. That means computing the wait inside the loop instead of hoisting it.

The new parameter defaults to 4 so that callers which pass no level keep today's interval. Clamping still applies, which means slow rates and tiny FIFOs stay at the bound. The tests should pin down three things. Level 3 at the top rate gives 204800 ns. Level 2 and level 4 give the unchanged value. Every level stays within the bounds and inside the quarter-drain limit, and where clamping allows, the level-3 wait times 16 fits in half the drain.